The packed snap-mode integer that the snap tool bar saves under "/Snap" is built and read with bare numeric literals. The only record of which bit means what is a comment. The snapper's point query also selects endpoint, centre or middle search with a plain int. This invites silent mismatches: someone could renumber a bit and corrupt stored settings, or pass a meaningless kind. I want the bit meanings named in one place, marked as never to be renumbered, and the query kind restricted to valid choices.

Right now DV_SnapMode::toInt and fromInt spell out 1, 2, 4, … 128, 0x400, and 0x100/0x200/0x300 for the restriction in bits 8-9. The header comment beside toInt is the only key to those values. Because the tool bar persists the packed number, these values are effectively a storage format. A literal that drifts in one function but not the other would break round-tripping, and nothing in the code says the values are frozen.

I'll add a SnapBit enum in the DV2 namespace, with an explicit int underlying type and the exact current values. Its comment says never to renumber. Each bit gets a name, and the restriction gets three constants. The orthogonal value 0x300 doubles as the mask, because fromInt switches on v & 0x300. fromInt can then switch on the named constants. The header comment shrinks to a pointer at the enum. This is preferable to separate constexprs because a single enum groups them visibly. Edge cases stay as they are: 0 under the mask still maps to RestrictNothing, and reservedFlag keeps 0x400.

snapPointQuery(coord, int kind) becomes a scoped PointKind enum with Endpoint, Center and Middle. An int-to-enum-class conversion won't compile, so every caller must pass a named value. I still need to update the implementation's branches and call sites. A test should check that toInt/fromInt round-trip every flag and each restriction, and that known packed numbers decode to the same modes they did before.